Several installer source files each carry their own private helper that checks whether a path exists. The unzip callback has one, the file-replacement code has another, and the setup context has a third. They differ only in parameter type and otherwise repeat the same one-line check. I'd like a single shared existence check in the folder utilities, used everywhere, so the behaviour stays identical and future fixes land in one place.

Today the unzip callback in this file defines a file-local Exists that takes a std::wstring and tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. PlaceItem and MoveWholeFolder use it to decide whether a staged source is present and whether the destination already exists. The replace-with-backup code and the setup context each define the same function, one with a const wchar_t* parameter and one with a std::wstring. Nothing is broken. There are just three copies of one rule, and a change in meaning would have to be made three times. The folder utilities header already describes itself as shared by unpacking, the install steps and the UI, so I'll declare PathExists there, taking const wchar_t* to match the style of CreateFolderTree and the other plain-path helpers, and define it in the matching source file.

I'm choosing the pointer signature over a std::wstring overload so the header stays consistent with its other functions. The callers here then pass c_str(). The semantics have to stay exactly the same: any attribute result other than INVALID_FILE_ATTRIBUTES counts as present, files and folders alike. That matters because PlaceItem uses it for both. In the other files I also drop the local definitions and include the header. A test should pin down that PathExists is true for an existing file and an existing folder, and false for a missing path.